In the compute-variables window, the "Help on Compute Variables" menu item and the Help toolbar button are disabled as unavailable, so users cannot reach any help for derived variables. They should open the help topic on derived variables, the same way other windows open their own help topics.

Right now the TBkbox_Form constructor passes ui_->HelponComputeVariables1 and ui_->ToolButton_Help to Unavailable, so both commands stay dead. Meanwhile the plot, histogram, frequency plot, performance chart and data editor windows are gaining a shared helper that binds a help command, a toolbar button and a Contents command to a named topic. I want this form on the same footing rather than wiring its own slot to a help browser. This form has no Contents action, so I pass nullptr in that slot. The helper has to tolerate a null argument, and the data editor passes nullptr for its toolbar button too, so that is probably handled. The topic is kDerivedVariablesTopic.

I also need to include the help button header. The data editor check below stays untouched. A test should check that both controls are enabled and that triggering either one opens the derived-variables topic.